When a picture file can't be opened, the error box often says only "Not a readable PNG picture". A truncated file, a bad checksum, broken compressed data and a JPEG renamed to .png all get that same text. libpng also prints its own complaints to the terminal. A named pipe hangs the game, and a huge or sparse file is read in full. Each failure should get one short, specific reason after the path, and the terminal should stay quiet. Pipes, sockets, devices, oversized files, pictures too costly to decode and a deleted working folder should each be refused with a clear message.

Today the loader goes through QImageReader with a global allocation limit sized for an 8192 × 8192 picture at 32 bits per pixel. Before decoding, it walks the chunk headers with overlongChunk to catch a chunk whose stated length runs past the end of the file. Apart from that and the oversized-header case, most failures become the generic "Not a readable PNG picture". The test reflects this. It checks only that the box starts with "Cannot open file" plus the full path, and that the text contains a short fragment such as "directory". It never looks at stderr, so libpng's warnings reach the terminal unnoticed.

The cause is that QImageReader hides libpng's reason behind its own generic error. It also opens whatever path it is given. A FIFO blocks that open forever, a symlink to /dev/zero or a sparse gigabyte file gets read, and nothing separates "the file is bad" from "the working folder vanished". I therefore want to read the file myself and drive libpng directly. The open must not block. The checks must run on the opened descriptor, so the file that was checked is the file that gets read. The file type must come from the mode: folder, FIFO, socket, character device or block device. Anything larger than maxPictureFileBytes (32 MiB) is refused before any of it is read. libpng's error and warning handlers must turn its text into our message rather than print it. Bad CRC, undecodable IDAT data, a chunk type that is not four letters and a chunk running past the end each get their own wording. A picture whose decoded size exceeds a memory budget is refused with the size and the budget stated. Relying more heavily on QImageReader would not reach these reasons at all.

Several edge cases need care. Damage in ancillary data must not fail the load and must not print anything. That covers an sRGB chunk with intent 9, a tEXt chunk with a bad CRC, and bytes after IEND. A file of exactly 32 MiB must still load, while one byte more is refused. When getcwd fails, the message can show only the relative path. In that case the errno reason should add that the working folder no longer exists. The unknown-extension message should now end with a full stop, like the rest.

The test needs the precise wording. Each fault row will carry the whole reason, and the box text will be compared exactly against "Cannot open file \"path\". reason". New faults are bad IDAT data with a repaired CRC, a 5800 × 5800 16-bit header that exceeds the memory budget, a damaged chunk type at byte 33, a FIFO made with mkfifo, a bound Unix socket, a symlink to /dev/zero, a sparse file resized to 1 GiB, a file one byte over the bound, and the working folder removed. I'll generalise badIdatCrc into damagedIdat(fixCrc) and give claimedSizePng a depth parameter.

Removing the folder forces makeFault and repair to take a non-const PlayFolder. Repair then has to recreate the folder and make it current again. The expected path for that row is the bare file name, not the cleaned full path.

To hold the terminal silent, I'll add a small guard that redirects stderr into a temporary file and restores it when read. The click is wrapped in this guard, and the captured bytes must be empty. Separate tests will pin down that the three kinds of ancillary damage still load a 560 × 380 image with white at (100, 100) and print nothing, and that a file exactly at the bound still loads. The error-box watcher support is changing alongside this, and the fixture now fails at once on an unexpected box, which probably helps if a new path throws where no box is expected. How that fixture is wired in still needs a look.